When a folder is read by following its FAT chain rather than as a contiguous run, its data length does not end it. For a deleted folder, whose chain has been freed, reading just carries on cluster by cluster into unrelated data. Every directory with a known data length should stop at that length. Separately, exFAT volumes can carry a second allocation bitmap. Block-usage answers should count it only while the volume flags select the second FAT. An unmounted volume should report no blocks in use.

Right now nextDirectoryCluster stops at the data length only when FContiguous is set and FDataLength is positive. For a FAT-chained directory the only stops are the chain itself and the cap that FClustersRead must stay below the superblock's clustercount. That works for a live folder. For a deleted folder the FAT entries are freed, so the chain no longer describes the folder, and the parser keeps going until the cluster-count cap. I plan to drop the FContiguous condition and keep the positive-length check, so any directory with a known length ends there. A length of zero, which is probably what the root gets, still means unbounded, so root parsing should not change. The comment on CreateAtCluster needs the same wording change. I prefer this over special-casing deleted entries, because the length is the more trustworthy bound in both cases.

The bitmap side is subtle enough to pin with a test. The bitmap entry (type 0x81) holds its first cluster at offset 20 and its length at offset 24. The volume-flags byte sits at disk offset 106, and its bit 0 picks the active FAT. The test builds a small 4K-cluster image with a file and the "secondfat" op. It checks that the last block and the index just past bitmapSize*8 both read as unused. It then writes an all-ones second bitmap into the last cluster and appends a 0x81 entry in the first empty root slot.

After remounting, the last block should read as used. After clearing bit 0 of byte 106 and mounting again, it should read as unused. This probably relies on the "secondfat" op having set that bit. Finally, a TExFATVolume built with a null second argument and never mounted should return false for blocks 0, 1 and 100 rather than touching missing state.